When a second kelvrac is started with the same settings while another instance holds them, it just fails with "another instance runs with the same settings", even for a plain get that a running serve could fetch itself. A get in that case should pass its URLs to the running serve and report how many were taken. --help and --version should answer without touching the program's files. A serve started from the console should accept browser "/get?" requests the way the main window does. Per-run options such as a chosen data directory should apply to this run only.

Today Run builds the console UI and calls app::PrepareProgram first, then parses the command line, then takes the instance lock. If the lock is taken by someone else, every command ends in the same Fail message. So --help and --version need the program's files set up before they can answer. A get also dies whenever a serve happens to be running, even though that serve has a local server that could fetch the URLs. On top of that, core.SetHasMainWindow(false) is set for every console run, so a console serve turns away browser "/get?" requests that a windowed run would take.

I move parsing to the front. A parse error now prints the usage text from UsageText() plus a hint to try --help. A small AnswersAtOnce handles kHelp, with its help topic, and kVersion before anything else runs. If the user gave a data directory, I check it with UsableDataDirectory. When it is usable, it goes into line->overrides. Those overrides reach the core through SetRunOverrides before LoadSettings. StartUp then takes the override instead of DataDirectory(settings_, ...), so the setting itself is never rewritten. With this order, a bad directory fails before PrepareProgram runs.

When the lock is held and the command is kGet, I call HandOver instead of Fail. It loads the settings straight from environment.ini_path with app::LoadSettings, which gives it the port. It then passes the URLs to console::HandOverUrls and prints how many were accepted out of how many given. I considered making the running instance's crawl take this get's per-run options, but it cannot: its crawl is already set up with its own workers, connection table and conditions. So if HasRunOptions() is true or resume is set, I refuse and name the options. Only plain URL lists are handed over. If nothing is accepted, it falls back to the old "another instance" failure. If only some are accepted, it returns kExitFailed so scripts notice. Calling LoadSettings here can now print warnings about unclear numbers to stderr, which is acceptable.

Inside the serve, the incoming URLs need somewhere to land. I create a console::UrlInbox before the monitor, pass it to ConsoleServerMonitor, and hand the same inbox to RunCommand. The command loop can then pick the URLs up and queue them. SetHasMainWindow becomes true only for kServe, so a serve takes the requests while get and retry keep refusing them.

Edge cases to watch. The retry-list readability check and the StartMode check for serve still run after PrepareProgram, as before. An empty URL list would give 0 accepted, which ends in Fail before anything is reported; I should check whether the parser allows a get with no URLs. If HandOverUrls is given a port of 0 or one that is closed, it should report zero and not hang; that still needs a look in servefetch.

Tests should cover these points:
- --help and --version work even when the ini path is unusable.
- A parse error prints the usage text.
- A get with per-run options against a held lock fails with the options message.
- A plain get against a running serve returns kExitDone when all URLs are accepted and kExitFailed when only some are.
- A console serve accepts "/get?" requests, while a get run does not.
- A data directory override is used but never saved back to the settings.